When a stats reply lists the player's owned effects, every entry turns its effect on and writes all the switches to the settings store again. A reply can hold thousands of entries, so that means thousands of writes. The store should be written once per reply at most, and not at all when nothing changes.

Right now setEffectEnabled inserts into enabledEffects and calls saveSettings on every call, even when the flag already has that value. The stats handler calls it once per entry in the "effects" array, so a long list causes that many full rewrites and syncs. I'll route both the single switch and a new bulk enable through one helper. The helper skips ids whose stored value already matches and saves once if anything changed. An id the map doesn't hold yet still counts as a change, even when it is being switched off, so it gets written. I won't just debounce saveSettings with a timer, because a restart right after a reply should already find the flags on disk.

One edge case: if a sync fails, skipping the next "no-op" change would leave the store stale. So I'll record whether the last write came back with NoError, and force a write on the next change if it didn't. I'll also count writes so that tests can check them. The caller in MainWindow gathers the distinct ids and makes one call. Tests should cover a 10,000-entry flood giving one write, repeats giving none, off-then-on each giving one, an unknown id switched off being stored, and a restart reading the flags back.